The driver tests each handle verifier violations and the driver INF setup by hand. Some read the violations but never clear them, so they can leak into the next test, and the code is copied from suite to suite. I want one shared way to collect the verifier violations and clear them in the same step, so every suite reports only what it caused.

In this file, failOnVerifierViolations reads platform::kernel::verifierViolations, returns if the list is empty, and otherwise reports each entry. From the lines here I can't tell whether it clears the list afterward. Another fixture's destructor reads the list and then calls clearVerifierViolations as a separate step. That two-step pattern is easy to get half right: if a caller forgets the clear, the next test inherits stale violations.

I'll use a shared support header, tests/support/driver_machine.h. Its tests::takeVerifierViolations returns the violations and empties the list in one call, and each fixture calls that instead. The same header is also where installDriverInf will live for the suites that copy Velloc.inf by hand. The loop that reports failures stays as it is. I still need to check that takeVerifierViolations really clears the list, and that no explicit clear is left here that would now be redundant. A good test records one violation, calls take, and checks that a second call returns empty.